The benchmarks that measure how quickly a key press cuts off sound and voice each carry a full copy of the same machinery: a thread that waits for the device's first buffer, picks the press moment with a per-iteration offset and presses the key, then a loop that waits for the first buffer without block samples, then a loop that drains the console's key queue. The copies have already drifted; the explanatory comments live in only one of them. I want that logic in one place so both benchmarks time the key identically and cannot drift apart again.

Right now CortarSom and CortarVoz each build the finger thread inline. They capture `inicio` and an offset of `(passo % 20) * 500'000` ns, spin in 1 ms sleeps until `LerMarcasDosBlocos().ultimoComBlocos` reaches `inicio` or 5 s pass, sleep until 20 ms past that mark plus the offset, record the time into an atomic and call `Apertar`. After the playback call, each one joins the thread and polls every 100 µs for up to 2 s until `primeiroSemBlocos` is past the key time. If it never gets there, the benchmark skips with an error. Each then drains `mundo->console` with `while (KeyWaiting()) NextKey()`, and CortarServico and Preparar do the same drain. The only real differences are `peloX` (CortarVoz always passes false) and the error text. The "20 ms on" comment exists only in CortarSom.

I'll turn the finger into a small class, `Dedo`, built from the step and `peloX`. It starts the thread in its constructor and returns the key moment from a `Tecla()` method that joins first. Because the join comes before the read, `tecla_` no longer needs to be atomic: the thread's write happens-before the join's return. So I can drop `<atomic>`. The lambda should capture `this` plus copies of `inicio`, the offset and `peloX`, not `[&]` into a stack frame. The class is the only state that outlives the constructor, and it does so safely as long as `fio_` is declared after `tecla_`. Members initialize in declaration order, so `tecla_ = 0` is set before the thread can write to it. I need to get that order right. It would be tempting to return a future from a free function instead. But the class keeps the "press, then later ask when" shape the call sites already have, and it makes the join explicit.

The silence wait becomes a function returning `std::optional<MarcasDosBlocos>`, empty when the 2 s limit passes with `primeiroSemBlocos` still `<= tecla`. That lets each caller keep its own error message and its own counters. CortarSom still reads both `primeiroSemBlocos` and `ultimoComBlocos` through the optional. The drain becomes `DescartarTeclas()`, and it replaces the loop in all four places. In Preparar it reaches the console through the global `mundo`, not the `m` parameter. That is the same object only if `mundo` already points at `m` by then, which I probably need to check before switching it over. Otherwise Preparar should keep draining through `m`.

One edge case is an exception or early exit between constructing `Dedo` and calling `Tecla()`. A joinable `std::thread` destroyed without a join terminates the program. The current code has the same exposure, since `dedo.join()` comes after the playback call too. I won't add a destructor that joins silently, because every path in the loops reaches `Tecla()` before `break`. Still, it is worth keeping in mind. Another case: if the 5 s wait for the first buffer times out, the press still happens relative to a stale mark. That behaviour is unchanged.

I'll move the full comment about the 20 ms target and the 0–9.5 ms phase sweep onto the class, and leave the per-benchmark comment describing only what gets reported. `<numbers>` was out of order, so I'll sort it and add `<optional>`.

To check the refactor, both benchmarks should report the same distribution of times as before across a full cycle of 20 steps. The static `passo` counters stay per benchmark. Forcing the silence wait to time out should still produce the skip message, and no key should remain queued at the start of the next iteration.